The reload back-off is checked twice. A unit test drives the back-off object directly, while the feed's own test uses a 100 ms interval and never reaches the ten-minute cap or the Retry-After limit. The full behaviour should be pinned once, through the feed and with realistic waits. The read-outcome test should only check Retry-After parsing.

Today `BackOffDoublesToTenMinutesHonoursRetryAfterAndResets` calls `TReloadBackoff::Failed` and `Succeeded` by hand. It covers doubling from 60000 to the 600000 cap, ignoring a shorter Retry-After, honouring a longer one, clamping to `kMaxRetryAfterMs`, and the reset. The same test also checks `RetryAfterMs` parsing. Meanwhile `FailuresMakeTheNextReloadWait` in the feed tests runs with a 100 ms interval and stops at 4000, so the caps are only ever checked on the object, not on what the feed actually schedules. I would rather keep one check for each rule, in the place users see it. So I'm moving the growth, cap and reset steps into the feed test as a sequence of failed pages, and leaving this file with just the parsing cases, renamed `RetryAfterIsASecondCountOrADate`. I'll add a comment pointing to the feed test.

The feed test then needs a 60000 interval and a running expected wait, because a refusal leaves the wait unchanged rather than reverting to a fixed value. It should pin a few things. A "30" header does not shorten the wait. Two connection failures in a row stay at 600000. A "900" header lifts the wait to 900000. A huge header value clamps to `kMaxRetryAfterMs`. A 401 leaves that clamped wait in place, and a good read brings back 60000. The last announced wait should read 3600 seconds.